In the chat TUI, typing a "/" line only works if the word is a registered slash handler; anything else goes straight to the model as a plain message. That leaves no way to run MCP prompts by name and show the typed line while sending the prompt's text. Text entered during a /compact is also not held back the way it is during a running turn. Slash handling should become extensible, and input during compaction should wait and then start the next turn.

Right now onKey treats a line starting with "/" by splitting off the first word and asking FindSlash for a handler. If none matches, the line falls through and startTurn sends it verbatim, using the same string for the bubble, the sent text and the raw text. I want the slash logic to belong to a separate commands module, which chatREPL would register through RegisterCommands. So the header gets a SlashDispatch hook set with SetSlashDispatch, stored in the registry under its mutex the way GitStatusFetch is. When the hook is set it receives the whole line. When it is absent, the current FindSlash behaviour stays as it is. An MCP prompt lookup probably runs asynchronously, so its result arrives as a PromptResolvedMsg with Display, Sent and an optional Err. On success it starts a turn that shows Display as the bubble and sends Sent. I'm splitting startTurn into StartTurnWithRaw(sent, raw, display) and making it public so the dispatcher can also call it. startTurn then becomes the case where all three strings are equal.

A /compact currently has no flag, so Enter during compaction starts a turn at once. I'll add a Compacting bool. While it is set, text goes into PendingInterject just as it does while Running. The module that starts the compact probably needs to set the flag, and I still need to check that. CompactDoneMsg clears it, and if the state is Idle it pops the first queued item and starts a turn, resetting QueueEditCursor/Draft. Tests should cover these cases: dispatcher present versus absent; a prompt error giving a notice and no turn; the bubble showing Display while Sent is sent; and text queued during compaction starting exactly one turn after done.